Saving a large repository today means building the whole item tree in memory first and only then writing it out as XML in one pass. For big stores this doubles the memory and delays any output until the end. We want a store that writes its XML text as items are added, in file order, so that it never keeps a tree. It should produce the same XML the tree writer produces now, so files stay interchangeable.

The XML writer today has a single entry point, Write, which opens the root element, recurses through WriteItem, and closes the root. WriteItem either writes a leaf or opens a branch tag with its name attribute, walks the children, and closes the element. Opening and closing are tied to having the whole list in hand, so a writer that receives items one at a time can't reuse this code. It would have to repeat the tag names and the "name" attribute, and its output could drift from the tree writer's.

I want to split the open and close steps into their own functions: root open, root close, branch open taking the item, and branch close taking only the type. The close step needs only the type because a streaming writer keeps a stack of open branches, knows their types, and has no item in hand when it closes one. Write and WriteItem then become compositions of these pieces, with unchanged output. The streaming class, which is probably new, calls them as it goes. These functions have to be declared in the header too.

The store side also changes. AddBranchList returns a possibly null list pointer, AddChild forwards to the stream, and SaveParamObject now adds the Vector list only after the scalar items, so that the writes arrive in file order. Tests should compare the streamed bytes with the tree-built bytes for the same content, including nested and empty branches. They should also check that out-of-order writes raise ERepositoryStreamOrder.